In the card list's details (table) view, the keyboard behaves like a spreadsheet, not a list of cards. Home and End jump along the current row's cells instead of going to the first and last card. Left and Right move a cell cursor instead of scrolling the columns. Moving up or down can snap the horizontal scroll back. Only a single cell shows the focus frame. The keys should move card by card, Left and Right should scroll the columns, the horizontal position should stay put, and the whole current row should show focus.

Today CardDetailsView is a plain QTableView subclass, so QTableView's moveCursor supplies cell navigation. MoveHome and MoveEnd stay within the row. MoveLeft and MoveRight change the current column. Every move then goes through scrollTo, which brings the target cell into view and so drags the horizontal scrollbar. To someone who thinks in cards, not cells, that feels arbitrary.

I'll override moveCursor. Home and End return the first and last row in the current column, or column 0 when nothing is current, and an invalid index when there are no rows. Left and Right step the horizontal scrollbar by its singleStep and return the current index unchanged. Everything else falls through to QTableView. I'll also override scrollTo to save the horizontal value and restore it after the base call, so it only scrolls vertically. That covers clicks and programmatic selection too, which patching moveCursor alone would not. Because one cell no longer means much, paintEvent will draw a PE_FrameFocusRect across the current row's full span, only while the view has focus. Its background matches Highlight or Base depending on whether the row is selected. CardItemDelegate must then drop State_HasFocus for this view, or the cell frame would be drawn twice. The test includes need QScrollBar, and the unused QHeaderView include can go.

The test should pin down a few things. End selects only the last row. Home goes to row 0. Two Right presses scroll but keep the card. Down moves to row 1 without changing the scroll value. Left scrolls back with the card unchanged.